When the settings store is damaged at start-up, the program quietly sets the damaged file aside and begins with a fresh one. The user is never told. Their histories, drafts, signatures and server settings then look as if they have vanished, and nothing says where the old file went. The start that finds and sets aside the damaged store should report it once in the window's status line, naming the file that was kept. Later starts on the now-sound store should say nothing about damage.

Today the store already detects a damaged file, renames it with a "registry.db.corrupt-" prefix and starts a fresh one. The store tests check that the file is kept with its -wal and -shm beside it. Nothing in the main window surfaces this, so the user only sees empty settings. The store needs to remember, for the current process only, which file it set aside, and the form needs to read that when it opens and show it. The message is "The settings file was damaged and is kept as %1: histories, drafts, signatures and server settings start empty." with the kept path filled in. That information belongs to the process-wide store, not to the form. A store opened on the fresh file afterwards has nothing to report, and closing the process store (TSqliteStore::CloseProcess) must clear it. The form should just ask for it once at start and put it in the status line.

The risky edge case is repetition. If the report were inferred from the presence of corrupt-* files in the folder, every later start would announce the damage again. So it has to come from what this process's open actually did, which is why the form test closes the process store between opens to imitate a new process.

The new form test writes 3000 bytes of '#' as the store and opens the form. It then checks three things: exactly one kept file exists, its contents equal the garbage, and the status text names it exactly. The test then types a draft, closes the form, calls CloseProcess, clears the recorded statuses and opens the form again. On that second start the status must be TMainForm::ReadyText, no recorded status may mention "damaged", the draft must have survived in the fresh store, and there must still be only one kept file. The test needs the SqliteStore header for CloseProcess.